Power plants, dams and the industry they sit on all reach for the global current scene to find their map, sea level and power balance. That means they can only live in whichever scene is global at the moment they are built, stepped, drawn or disposed. We want each structure tied to the scene it was created in. Creation, placement checks, record reading, stepping and disposal should then act on that scene and not the global one. This makes more than one scene workable, and it makes the code's dependencies explicit and testable.

Today the dam, steam plant and the other power structures read the global cgvScene everywhere. damDisposed and ppDisposed remove their output from cgvScene->power. damStep and ppStep take their CGVPower from the global. lowHeight reads the global map's sea level. cgvDamOrientation, damCheck and powerPlantCheck look at cgvScene->map. The init functions call cgvStructureRequireOnMap and cgvStructureInit with no scene at all. A structure has no idea which scene owns it, so anything that builds a second scene, or swaps the global while objects are alive, would step or dispose against the wrong power ledger.

The fix I want is to pass the scene explicitly at construction and keep it on the structure. Then the per-instance code (step, render, dispose) can read it back from s.scene. There are two other options the code hints at. One is to keep the global and just temporarily set it. The other is to pass only the map where that suffices. I take the second in small places: lowHeight can take a const CGVMap *, because it only needs seaLevel, and cgvStructureRequireOnMap can take &scene->map. But disposal and stepping need the power ledger as well as the map, so the structure itself must carry the scene. That is why cgvStructureInit gains a scene argument. Static checks like damCheck, powerPlantCheck and cgvDamOrientation are called before any structure exists, so they take a CGVScene * directly.

The constructors (damNewL, powerPlantNewL, windFarmNewL, solarFarmNewL, geothermalNewL, steelMillNewL, cgvIndustryNewL) all gain a scene parameter right after func/file/line. That keeps the location triple first, as it is today. The record readers change their signature to take the scene first, ahead of the InputStream and industry. Every caller has to follow: the build tool, the save loader, the render path such as cgvStructureVisible, and the screen tests all need the scene threaded through. I still need to look over wind, solar and geothermal sources and the load code for their own uses of cgvScene.

Edge cases: lowHeight has to keep clamping at 0 when the sea level is 0. The orientation check still returns -1 for a site reaching off the map. powerPlantCheck still returns nullptr for an off-map site, because the build tool refuses those itself. Disposal must use the scene stored on the structure rather than the global, since dispose may run while a different scene is global. ppDisposed casts the Disposable to CGVStructure to get at it, which relies on the structure's Disposable sitting at its start. damDisposed relies on the same thing through its reinterpret_cast to CGVDam.

In this test file the work is mostly mechanical. newIndustry, wind, solar, geo, steam and dam pass cgvScene. The readRecord helper and the BadRecordsAreRefused case table take the new reader signature and call read(cgvScene, ...). The direct calls to powerPlantCheck, damCheck and cgvDamOrientation pass cgvScene too. The tests still build in the global scene, so they confirm the behaviour holds: the same error texts ("Must be placed just above sea level.", "Must be placed on a mountainside touching the sea."), the orientation values 0, 1 and -1, and a dam with groundHeight 0 when the sea is at 0.

What the tests should pin down beyond compiling is unchanged semantics. The placement rules, the orientation detection on both sides and the bad-record messages should all stay the same. A later test could build structures in a scene other than the global one and check that their output and disposal touch only that scene's power. That would prove the decoupling actually holds.